Tool-button icons in this file, the database navigator and the player's play button are taken from the widget style as soon as each button is built. They should come from the style only when needed and keep matching the widget's style, with the same standard glyphs.

Today `toolButton` calls `parent->style()->standardIcon(icon)` the moment it builds each button. The navigator and the play-panel setup do the same. That fetch, and probably the pixmaps behind it, happens eagerly for every button, often before the form is shown. It also fixes the icon to whatever style the widget had at that moment. `runStartup` makes things worse: it asks the style again for `SP_MediaPlay` and overwrites `PlayBtn`'s icon, even though `PlayImg` already holds one.

I could handle style-change events in each form and re-set the icons there, but that spreads the same logic over several widgets. Instead I use one shared helper, `LazyStandardIcon(icon, widget)` from `platform/picture/StandardIcon.h`. It keeps each call site a single line. `parent` must still be non-null, as it is now. The navigator keeps its `SP_CustomBase` text fallback. `runStartup` should reuse `*PlayImg` so there is a single source for the play icon. A test should check that each button ends up with a non-null icon that renders like the style's standard pixmap.